The link benchmarks measure only the bit-banged bus engine on the simulated controller, which gives host CPU per clock half-period and device time for reading and writing the whole memory. The i2c-dev engine has no measurement of its own host cost. Without one, the wall time of a full exchange cannot be split between the engine and the rest of the stack, such as the model's decoding. I want a benchmark that reports the i2c-dev engine's host cost per I2C transfer, both for a block read and for a page write that includes its acknowledge polls.

The link benchmark file drives the bit-banged engine through the simulated controller. It reports host time per op and a virtual_s counter for whole-memory reads and writes. A companion exchange benchmark is gaining a side-by-side comparison of the two engines, and its header sends readers to a per-transfer measurement in bench_link. That measurement has to exist here. It pairs the i2c-dev memory engine with the simulated adapter, starting from an empty MemoryImage.

I am writing one benchmark with an argument named write. With 0 it does a ReadBlockRetry of 32 bytes. With 1 it does a WriteBytes of 32 bytes and then calls link.memory().end(link). That call probably flushes the pending page and runs the acknowledge polls, so the polls fall inside the timed op. The address advances by 32 and wraps modulo kDeviceMemorySize, which moves every iteration to the next 32 bytes and keeps it inside the memory. I keep a raw pointer to the adapter before moving ownership into I2cDevMemory so I can read transfers() afterwards. I take that count as a difference from a "before" value, so the count does not depend on whatever the engine does when it is built.

There are two counters. transfers_per_op is the transfer count divided by iterations. The count is useful in itself because the number of polls is not fixed. host_s_per_transfer is the same count marked kIsRate with kInvert, which gives seconds of CPU per transfer. That beats dividing op time by a hand-computed transfer count. I do not report virtual time here, because the engine comparison already covers device time. The header comment needs updating to describe the new benchmark and its argument.